The command-line tool and the window program print every message to the user in English only. This covers usage errors, file and encoding errors, the out-of-memory notice, the "standard input" and "standard output" names, and the long help for --from. A user running under a Japanese locale gets English that cannot be translated, because the messages are built by gluing fragments together, and word order differs between languages. Every user-facing message should go through the project's translation catalogue as one whole sentence, so translators can reorder names, numbers and encodings freely. Output must stay unchanged when no translation applies.

Today this file builds its messages by concatenating pieces. ReadText joins the input name, " is not valid ", the encoding, and one of two tails chosen by text.incomplete, then the position. FromOption builds "--from: unknown encoding '" + v + ...". FromHelp stitches six help lines together, with the padding string between them. InputName and ReadInput use the literal "standard input", WriteStdout passes "standard output" to FileErrorMessage, and RunReporting writes the memory message straight to std::cerr. A translator given fragments like " is not valid " cannot produce a natural Japanese sentence, so the real need is whole-sentence catalogue entries with numbered placeholders.

The other files suggest the shape to use: Translate on a literal, Substitute with %1, %2… and a list of values, and TRANSLATABLE to mark constant help text. I follow that here. For ReadText I make two complete sentences, "%1 is not valid %2: incomplete character at the end, position %3" and the illegal-sequence one, and pick one by text.incomplete before substituting. That is better than translating the shared prefix and the two tails on their own. The encoding names "UTF-8" and "EUC-JP" stay untranslated because they are technical names. The "tobiuox-cli: " prefix and the newline stay outside Translate, so the prefix matches the generic e.what() branch and translators never see it.

FromHelp is the most delicate case. Its indentation depends on the column argument, so I cannot bake spaces into the catalogue string. Instead each continuation line starts with %1, and I substitute pad once. The string also contains '?' and apostrophes. More importantly, xgettext would see "%1u" or similar and might flag the entry as a C format, so I add an xgettext:no-c-format comment, plus a normal comment saying what %1 means. The leading "  --from E" and the computed gap stay untranslated because they are the option syntax and alignment.

WithFromHelp receives a help text marked TRANSLATABLE elsewhere, such as kRenderHelp, and then replaces "%s" with FromHelp. I now pass help through Translate first, so the translated text is the one searched. That means every translation must keep exactly one "%s", or text.find returns npos and replace throws. Translators need to know this, and it is worth a check in tests. RenderHelp in the render file no longer uses snprintf with kRenderHelp and the viewer size. I should still look at how it now handles the translated length.

The "standard input" name appears in two places, ReadInput and InputName. Both must use the same msgid so they stay consistent. Translate returns a const char*, so the ternary with FullPath's std::string still yields a std::string.

Tests should pin down that, without a catalogue, every message is byte-identical to the old English. That covers both ReadText variants with name, encoding and position; the unknown --from value; the memory and "standard output" messages; and FromHelp at the column render uses (18), where the padding must still line up under the first line. A test with a dummy catalogue that reorders placeholders would confirm that Substitute puts the values in the right slots, and that WithFromHelp still finds its "%s".